Two usage-error checks in AddWords sit on one long line each, with the condition and the throw together. They run past the width the rest of the file keeps, which makes them harder to read and review. They should be wrapped to match the surrounding style, and the parser's behaviour and messages must stay exactly the same.

In AddWords, two checks put the test and the throw on one line. The first rejects an inline value on an option whose spec has no takesValue. The second fires when a value-taking option is the last word, that is when i + 1 >= words.size(). Both lines build their EUsageError message by concatenation, so they run wide. Nothing about their logic is wrong. This is a readability fix only.

I keep each if condition on its own line and put the throw on the next, indented. I do not split the concatenated message strings, because that would scatter "takes no value" and "needs a value" across lines and make them harder to search for. I also do not pull the throws into a helper, which would be more change than the problem calls for. The conditions, the origin argument and the message text stay identical, as does the later words[++i] consumption.

Existing tests for an unknown option, an unexpected value and a missing trailing value should pass unchanged. It is still worth pinning down the exact message text for both errors. I also want to reword the RunGuarded comment in the header so it says any throw yields status 1 and EUsageError yields 2.